On a plain X desktop with no compositing manager, the drop-down lists still show black where they should not. This happens with the paste dialog's format list and with lists whose owner restyles them, and it shows as a band between the box and the list and along the list's sides and bottom. The site browser also shows a black line at its right edge. The program only notices a compositing manager starting or stopping by asking the X server again once a second. Lists and the browser should look clean in both modes, and the switch should follow as it happens.

Today `ShellSurface::watcher()` makes a `CompositorProbe`, reads its state once and starts a `QTimer` every `kPollMs` (1000 ms) that calls `poll()`. `poll()` emits `compositedChanged` only when the answer differs. That costs a round trip on the GUI thread every second, and a start or stop can go unnoticed for up to that long. Translucent windows stay black or square in the meantime. The X server can report these changes itself. I want the watcher to hold a `CompositorWatch` that calls back from the event handling on the GUI thread, updates the shared state, logs it and emits the signal. The timer and `poll()` go away. If the display cannot report changes, I log a warning rather than quietly falling back to a timer. The watcher's state is reset to composited when it is created, so a recreated watcher starts clean.

For the lists, `DropdownBase` calls `ShellSurface::follow(popup, view())` before it replaces the view. The part being followed is therefore probably a view that no longer lives in the popup, and an owner can replace the view again later. Even with the right view, the shown part is the whole view rectangle. A sheet margin leaves a gap between the box and the list, and rounded corners leave transparent pixels at the edges. Without a compositor those transparent pixels turn black. That fits the band above the first entry and the dark edges.

The popup already takes whatever region `follow` reports. Instead of computing the list's box from sheet rules, which would mean parsing margins and radii per variant, I can ask for the visible part when it is needed. `popupListPart()` renders the current view into a transparent image once per view and size. It takes the bounding box of the non-transparent pixels and maps that into popup coordinates. Rendering triggers layout, which comes back into the same query, so I need an `m_measuring` guard. A hidden or empty list returns an empty rectangle. The cache keys on a `QPointer` to the view plus its size. A `StyleChange` clears it, because a new sheet may move the box. A list that paints nothing gives an empty part.

The site browser's right edge is a separate symptom. The cause still needs a look in the browser widgets. The test should at least pin the outcome down: no dark pixels from two columns inside the page's right edge out to the window's last column, both plain and composited.

The test needs to prove several things. For the paste dialog's `parseFormatCombo`, it opens the list with a click. It checks that nothing near-black lies above the first entry or within three pixels of the left, right and bottom edges. It does this plain, composited, and plain again. A data-driven case covers `IconDropdown`, `StdIconDropdownGray` and a `StdIconDropdown` given an owner sheet with no gap, which exercises a replaced style.

For the event-driven watch, the test starts and stops xcompmgr and waits while pumping events with timers excluded. A watchdog thread wakes the dispatcher on timeout, so only the X server's word can flip the state. It then expects exactly two `compositedChanged` emissions. Finally it asserts that neither the watcher nor its children have any registered timers. Where xcompmgr is missing, the tests skip, except on CI, where that is a failure.